The product-screen benchmarks, depot details and product list, each repeat the same setup. Each has its own paint-counting filter, its own parsing of the size argument, and its own scratch catalogue fill and warehouse load. Any new screen benchmark would copy it all again. This shared setup should live in one place, so every benchmark measures under identical conditions.

Today the depot-details and product-list benchmarks each define an anonymous-namespace PaintCounter with a public paints field. Each one installs that counter on a viewport by hand. Each parses argv[1] with a fallback of 100000, builds a ScratchDatabase, calls fillCatalogue on the DatabaseHelper connection, and then calls depotProvider().loadDepots(). Both benchmarks use identical copies of this code, and a third screen benchmark would mean a third copy. I will move it into the bench support header and source. I will keep the measuring logic itself in each benchmark.

The counter becomes a QObject that takes the widget in its constructor and installs itself there, so a caller cannot forget the install. The count becomes a paints() accessor instead of a writable field. The filter still returns false, so paints are only counted and never swallowed. Because the header only holds a QWidget pointer, a forward declaration is enough there, with QWidget included in the source. The catalogue helper returns a unique_ptr to the ScratchDatabase, so the scratch database keeps living as long as the caller holds it. A by-value return could be an option, but I am not sure ScratchDatabase can be moved, and that needs a check. The support source now needs the catalogue, app-provider and depot-provider headers. In both benchmarks the direct includes of product_catalogue.h and database_helper.h go away. Both benchmarks should report the same figures as before.